When a restore of a whole share lists every folder, rows in the share's version list that no folder reaches go unnoticed. This can happen with a broken folder id or a loop of folders. Restores should learn how many such rows exist and see a few of them. They should also be able to name the list as the damaged file behind a failure, so that damage is reported instead of silently skipped.

The browser can already list folders, page them and look up a single entry's record, all against the version list it opens with `openForRequest(dbInfo, ".")`. Nothing asks whether rows exist that no folder chain reaches. The list database offers a cheap row count through `getCountAll`, and it is gaining a full walk, `unreachedRows`, and already has `nameDamage`. I want the browser to expose both without making every restore pay for the walk. So the caller passes `listed`, the number of rows its walk saw. I count the list first and return 0 with an empty result when the total is no larger than `listed`. Only otherwise do I walk.

Both new calls refuse with -1 when no version is bound (`versionId_ < 0`) or the list fails to open. A negative count is also an error. `count` and `first` are reset up front so a failure leaves nothing stale. ServerHelper wraps both calls behind its version-ready check. The fuzzer should pin down that `first` never holds more than the smaller of count and limit.